When a browser slot reports a completed page, the search session collects the page's picture candidates and links on the event loop's thread. That includes reading the page's style sheets through the URL cache. Heavy pages therefore stall the loop, and timers and the other slots stall with it. I want page reading moved off the event loop's thread, with the results still applied to the tables on that thread in order. The headless runner must not count the search as idle while a page is still being read. A slot's hold timeout must not fire before that slot's page has been applied.

Today `documentComplete` builds a `SearchTables` that carries the cache and calls `handleDocumentComplete`. That call counts completions, resets the slot at the limit, and otherwise extracts pictures and harvests links straight into the page and picture tables. It also marks the slot's row Done or Failed. The extraction work, including cache lookups for style sheets, runs inline on the event loop's thread. That is the stall I want to remove.

I am splitting the completion into three stages. `handleDocumentComplete` now only decides whether the completion yields a page. It captures the slot, the row and depth, the failure flag and the document. It clears `s.row` so the row is marked only once, and it bumps `s.reading`. `readPage` needs only the document and the cache, so it can run elsewhere. `applyPageReading` adds the results to the tables, marks the row and drops the slot's reading count.

In the session I add an ordered work queue, `m_reading`. Its completion callback builds the tables, without the cache, applies the reading and calls `wake()`. I use ordered work rather than plain futures so that pages are applied in the order they completed, which keeps row numbering and link order stable. The cache pointer is captured by value in the job. That is why `m_reading` must be the last member: it is destroyed first and waits for pending reads before the cache and the tables go away.

Two edge cases need care. `isIdle` must also require `m_reading.isEmpty()`. `armNextDeadline` must skip the hold deadline for a loaded slot whose `reading` is non-zero, because the apply callback wakes the search anyway. Tests should check that a loaded slot whose page is not yet applied is neither held nor freed, and that `isIdle` stays false until the apply runs. They should also check that a row requeued meanwhile is not marked, and that a failed navigation still marks "下载出错".